CJK text (Chinese, Japanese, Korean) contains no spaces, so a whole paragraph of ideographs or kana is treated as one unbreakable word. It overflows its container, and shrink-to-fit widths come out far too wide. Lines should break between ideographs and kana as UAX #14 allows. They should still not break before closing punctuation or after opening punctuation. The intrinsic min/max widths must agree with the breaks the line builder actually takes.

Right now intrinsicLines splits each text run into maximal runs of spaces and non-spaces. It measures each run as a whole and adds it to line, and to word unless it is a wrapping space run. Only a wrapping space run ends a word and feeds mn. So a run of ideographs is a single word and the min-content width becomes the width of the whole run. The line builder is getting a per-character breakBetween check. That check allows a break when either neighbour is CJK, except before a closing mark or after an opening mark. The min-content computation has to use the same rule, or containers will size for one huge word while layout breaks it into pieces.

For a non-space run I walk across it. Wherever wrap holds and breakBetween(t[k-1], t[k]) is true, I close a segment: its width goes into line and word, and word is folded into mn. The last segment stays open in word, so trailing Latin text still joins the next run as before. Each segment is measured with its own width call, the same way the builder measures it. When nowrap is in effect the whole run is one segment, as before.

A test should check that a CJK string's min width is about one character, that "。" stays attached to the character before it, and that Latin words are unaffected.